TarInstaller has become hard to work in. Every step (checksumming, unpacking, cleanup, the install routine and the catalogue pass) shares one mutable tool child. Each step has to remember to reset it, or arguments and working directories leak from one step to the next. The catalogue code also reaches into the installer's static helpers and its half-built state. I want each tool run to be described on its own and the catalogue handling to stand apart from the installer. Messages, exit codes and quit behaviour must stay exactly as they are now.

Today TarInstaller owns a single proc::PipedChild, toolChild. Each step starts by calling resetTool() or findTar(), pushes arguments onto toolChild.arguments(), sets the working directory on the object itself, and then goes through startTool() or feedArchive(). The last two take extra flags, and one feedArchive overload takes a byte length so the catalogue pass can feed only a prefix of the archive. The class also carries everything the catalogue pass needs: catalogueSize_, cataloguePath_, prepareTranslations, runWithCatalogues, extractTranslations and quitReceived. It also holds the lazily probed archiveFile_ span. The pass's CatalogueDir and PreparationQuit call the public statics removeQuietly and terminateQuietly, and that is the only reason those statics are public.

The underlying problem is that a tool invocation is state on a shared object rather than a value. Forgetting a reset carries "-b" or a working directory fd into the next command. The quit handler also needs a secondRun atomic just to decide whether to kill descendants. My plan is to make each step build its own ToolCommand, with arguments, streams, workingDirectory and workingDirectoryFd, from findTool(), which yields nothing when the program is not on PATH. The step then hands that command to a runner reached through tools(), and start() returns the PipedChild to read from and wait on. The archive source moves into an ArchiveFeed member, so tarData() and tarSize() simply forward to it, and feedArchive shrinks to taking the started child and a ProgressStep. The catalogue pass becomes its own unit that holds references to the pal, the runner and the feed, and it needs nothing from TarInstaller. Directory removal becomes a free function both sides can use. I prefer this to keeping toolChild and tightening resetTool, because that approach still leaves ordering bugs possible and still couples the pass to the installer.

Several things need care. startTool guaranteed that a quit request could not fall between the quitting test and the start, so the quit handler always saw the new child. The runner's start must keep that guarantee, presumably throwing "installation was aborted". The old secondRun flag must also survive in another form. The runner has to know when the running command is an installer run, so that stop() signals it alone and leaves descendants to it, while tar gets its descendants stopped. I am updating quitRequested's comment to say exactly that.

In extractInto, tar is now found before the --warning=no-timestamp probe, and the found command is passed to tarSupportsNoTimestampWarning. The probe no longer locates tar on its own. The child is started before the try around feedArchive. A failed start therefore throws straight out of the step, and the old "tool never started" rethrow inside the catch is no longer needed. A write error is still reported and tar is still waited for. The catalogue size is clamped in the pass's constructor: zero, or anything above the archive size, means feeding the whole archive, which matches the old member's meaning of "the catalogue member, else all".

Beyond this header, verify, extractInto, cleanUp, RootInstaller::launchInstallRoutine and the catalogue source all move to the new commands. The source for the catalogue code becomes catalogue_pass.cpp, and the constructor now runs that pass instead of prepareTranslations. The atomic, image_span and piped_child includes can go from this header, and archive_feed.h comes in. I still need to check any other subclass that touches toolChild or resetTool.

Tests should cover several behaviours. Verification feeds the full archive with "-b" and reads the digest. Unpacking runs tar in workDir, with the timestamp option only when the probe says tar supports it, and a missing tar gives the "Unable to find" message. Arguments from one step never appear in the next. A quit during a feed stops tar and its descendants but signals a second run alone. The catalogue pass still ends the process with the second run's code, or goes on in English when extraction fails.